ParseBook has two overloads: one copies the fields out of the lines and one moves them out. The benchmark times the moving one, but the window keeps its lines and parses them as const. The baseline therefore measures a path the application never takes. I want a single copying entry point and a benchmark that times what the window actually does.

Today ParseBook has two forms, one taking const Lines& and one taking Lines&&. Both forward to an anonymous-namespace template Parse that std::moves each field into book.records. For const lines, that move quietly becomes a copy. The benchmark feeds ReadTextLines straight into ParseBook, so it picks the rvalue form and measures moves. The window probably keeps its Lines and goes through the const form, which copies every field. The baseline is therefore too optimistic. I could keep both forms and only fix the benchmark, but then the move path stays as code the application never uses. So I fold Parse into one ParseBook(const Lines&) that plainly copies. I also drop the Lines&& declaration and its comment from the header.

Any remaining callers that pass a temporary still compile, since an rvalue binds to const Lines&. They now copy instead of moving, and I need to check whether any of them depends on that. The benchmark should build a named const Lines first and then parse it. A test should pin two things. Records come out in the same field order, eleven lines per record after kBookHeaderLines. The input lines are left untouched after parsing.